In the short descriptions report, each block has a left column of text lines and, beside it, a composition table. When a line in the left column wraps, every control below it in the band moves down, including the composition rows next to it. The rows then misalign or spread apart. Growth on one side should move only the lines on that same side, so a long purposes line or species name can print in full without breaking the table beside it.

At the moment, offsetAt takes only a top coordinate. It returns the largest shift among grown controls whose foot minus kRowOverlap is at or above that top, with no regard to which column the grown control belongs to. The band is laid out in two columns side by side, so a wrapped DL_NAME or purposes line in the left column pushes down the DV/UCH/… cells on the right. I want each control to carry a part number. A grown control would then move only controls of the same part, plus controls with part 0. A grown control with part 0 would still move everything below it, which keeps every existing report working as before.

To do this, I'll change offsetAt to take the moved control and compare parts. It is used in two places: when the growths are accumulated in top order, and when each band control gets its offset. Both have to call it the same way so that chained growth stays inside its part. ReportControl needs the new field. The short report then sets the parts on its controls. A test should print long species names and the longest purposes line to PDF and check that the text comes out whole.